A local page opened in the hidden browser can pull in scripts, style sheets, images, fonts and media from anywhere on disk. Only frames and direct reads are limited today, so a downloaded page can import a JSON file or read a style sheet's rules from a folder beside its own. A local page should load only what belongs to its own folder, and only as the kind of file it is.

Separately, the hidden page never really runs as a shown page: frames, animations and observers stall. Each run's temporary profile folder also stays behind when the program is killed or crashes.

Today `LocalFileReadGuard` looks only at the resource type of a local-file request. Subframes and objects pass if `isOwnLocalPage` finds them under the page's folder with an HTML or SVG suffix. XHR, ping, prefetch, CSP reports and a handful of other types are blocked outright. Everything else falls to `default: break` and loads. That includes scripts, style sheets, images, fonts and media from any path. So `import('../x/secret.json', {assert:{type:'json'}})`, a `<link rel=stylesheet>` whose `cssRules` the page then reads, and an image drawn into a canvas all reach files outside the page's folder. The folder check is a plain string prefix on a cleaned path, so it probably does not follow symlinks that lead out of the folder.

I want one rule that decides, per file, whether a page may load it for a given use. I'll put it in `browse/localfiles.h` as `localfiles::mayLoad(page, file, Use)`, so it can be tested without the engine. The interceptor then only maps resource types to uses: subframe and object become Page, and script, stylesheet, image, font and media map to their own uses. Every other type stays as Read, which the rule refuses. The main frame passes, because that is the engine loading an address the user opened.

`GuardedPage::acceptNavigationRequest` needs the same rule for main-frame moves to another local file, except for typed addresses and reloads. I'm not keeping the old block-list of types. Listing what loads is the sturdier direction: a resource type I forgot then falls to Read and is refused.

The judging happens against `firstPartyUrl()`, the top-level document, so a frame cannot widen what it may reach. The rule has to handle several edge cases:
- A sibling folder whose name starts with the page's folder name (site vs site-private).
- Symlinks pointing out (link-out.txt, linkdir) and in (link-in.js).
- Files that don't exist.
- Content that doesn't match its use: a .json or .css loaded as a script is refused, while `x.js.download` is accepted as a script.
- An .xsl file loaded as a style.

GuardedPage keeps local file access on, because this engine version won't load local subresources without it. I'll say that in a comment there.

For the page to behave like one a user sees, the view has to be shown. I'll set `WA_DontShowOnScreen` and `WA_ShowWithoutActivating`, set `WA_QuitOnClose` to false, resize to `kViewport`, then call `show()`. The toolkit maps the engine's Qt Quick window onto the screen once drawing starts, so `QQuickWindow::setGraphicsApi(Software)` must be set once, before the first window. A function-local static does that. `HiddenAccessible::install()` should also run before the first window, so screen readers don't list the view. Both belong at the top of the constructor.

For leftover folders, `profilefolders::folderTemplate` gives the `QTemporaryDir` a recognisable name. `profilefolders::sweep` runs once per process, through a static, before a new folder is made, and clears what killed runs left.

Tests should pin down the rule itself with a table over a real sandbox tree. That tree needs the sibling-prefix folder, a secret folder, and symlinks both out of and into the site folder. On the engine side, hostile pages should try a JSON module import, style sheet rule reads and canvas reads of outside files. They should report through a local listener, so that nothing is leaked in the dumped source or sent out. A test for left folders should check that the sweep removes stale ones. The command-line address cases probably need a look as well.